Two input shells each decide on their own where a key press or release goes: to the joined host while its screen shows, or to local handling, with sound keys kept local on press. The same branching is copied in both, so the two can drift apart. Both should route keys by one shared rule.

Today PressKey checks ShowingHost() and IsSoundKey(key). When the host shows and the key is not a sound key, it calls PressJoinedKey with SDL_GetTicks() and the source. Otherwise it calls HandleKeyDown, and the result goes to RespondToKey. ReleaseKey only checks ShowingHost() and chooses between ReleaseJoinedKey and HandleKeyUp, so a sound key released while the host shows goes to the joined path even though its press stayed local. Another file holds a copy of this code word for word, with only a different comment. I want one place that owns the rule, so I'll call RouteKeyDown and RouteKeyUp, passing the key, the ticks and the source. The comments above PressKey go, because the rule will live with the routing.

I need to keep the current behaviour exactly, including the press/release asymmetry for sound keys. Whether that asymmetry is intended still needs a look. I am not changing it here. RouteKeyDown has to return the same KeyResponse that PressKey passes to RespondToKey. Both files need the routing functions declared where they can reach them.

A test should cover all four cases: the host showing or not, and a sound key or any other key, for both press and release. It should assert which handler each case reaches and that the response is passed through.